Every call on the port backend passes the base address again, and frame transfers also take a separate status address. This repeats the address at each call site, so nothing stops a frame's status being read from a register that does not belong to its data register. Port access should go through a port opened once for its data and status registers. Accesses on it should carry no address. The trace and control tests should keep passing against the golden trace files.

Today the tests call transferFrame with the backend, a data base and a status address (0x378, 0x379). They poke the line with writeData(base, value) on the backend itself, and the tracing wrapper is TracingPort. The backend interface is moving to an open(PortRegisters) that returns a ParallelPort whose writeData and readStatus take no address, and transferFrame will take that opened port. I prefer this over keeping address-per-call methods next to a new open. Two ways of reaching the line would let the data and status pairing drift again. Deriving the status register from the base with registersAt keeps the pair consistent. In the frame tests it is pinned as the register just above the data register. The tracing wrapper becomes TracingBackend, since it now wraps a backend that hands out ports.

In this test file the updates are mostly mechanical. The frame sends use the frameOn helper from the recording-port support header, so that header has to be included here. The in-flight write becomes port.open(registersAt(0x378)).writeData(2). module1.h now comes from word/ rather than link/, and port_access.h supplies registersAt. The golden-file comparison matters most. It must still produce byte-identical VCD for the two frames 0x8112 and 0x0001, which shows that opening a port does not change what gets traced. The flush test should still find the header and a complete first frame written while a second frame is half sent.